The helper that looks up a command-line option by name is called `findSpec`, but the table it searches holds `OptionDefinition` entries, and every caller stores its result in a variable named `definition`. The mismatch makes option parsing harder to read. Across the codebase, "Spec" names are being replaced with names that say what the thing is. This lookup should be named after what it returns. The behaviour of command-line parsing, scenario-file parsing and leading-option extraction must stay exactly the same.

Right now `findSpec` walks `optionSpecs()` and returns the `OptionDefinition` whose name matches the given string exactly, with "--" included. It is used in three places: `SimOptions::parse`, which only calls it for arguments starting with "--"; `applyScenarioText`, which adds "--" in front of the scenario keyword and rejects entries without `inScenario`; and `takeLeadingOptions`, which cuts the argument at '=' before the lookup and then checks the "--" prefix. The name "Spec" is unclear, since the result is a definition and not a spec. The same kind of rename is happening elsewhere, for example the row-layout structs in the live-values code. I'm calling it `findOption` because callers look up an option by its name. I'm keeping `optionSpecs()` for now so this change stays one function and its callers. Renaming it can follow separately if wanted.

This is a rename only. The loop, the comparison against `QLatin1String(definition.name)` and every call site's handling of '=' and "--" stay as they are. I still need to check that nothing outside this file refers to `findSpec`. It looks like a file-local helper, but a project-wide search will confirm. The existing parser tests should be enough: unknown options still give "Nieznana opcja", and unknown scenario commands still give "nieznane polecenie". No new test is needed beyond making sure the build passes.